Matrix product (+.×) on large non-Boolean numeric arrays whose result is binary64 is much slower than it should be. It goes through our own element-by-element loop even where an optimized matrix-multiplication library is available. Big products therefore take far longer than users expect. They should run at library speed and honour the interpreter's configured thread count. An interrupt should still stop a long product promptly. Where the library is absent or does not apply, the result must be the same as today. Integer arguments should still give an integer result where that result fits.

Today NumericPlusTimes handles +.× on numeric arrays that are not Boolean, complex or decimal. When an 8-bit argument bounds every sum, it uses PlusTimes<int32_t>. Under ⎕FR 1287 it declines. Otherwise it calls PlusTimes<double> and then Narrows the result if both arguments are integer types. That generic double loop is the bottleneck. The plan is to try the matrix library first and keep PlusTimes<double> as the fallback whenever the library path returns 0. The Narrow step comes afterwards either way, so integer×integer results still shrink as before.

The library wants plain dense row-major matrices. So the new path only applies when the left argument's last axis and the right argument's first axis both equal inner, with rank 0 counting as length 1. If either argument extends along the inner axis, I return 0 and the old loop handles it. Arguments already in kFloat64 are passed directly. Others are converted with ElementsAs<double>, which costs a temporary copy but keeps one code path. I allocate the kFloat64 result under Temporaries so it is released if I bail out. I bail out whenever MultiplyMatrices reports failure, which is how a missing library shows up.

I don't use RunInSlices for this. The library runs its own threads, so I pass it a thread count instead. That count must match what RunInSlices uses: the configured threads capped at kMaxSlices. I therefore pull that expression out of RunInSlices into a ParallelThreadCount function declared in the parallel header, and have RunInSlices call it. One library call on a huge product would block interrupts for its whole run. So I split the rows into blocks of about 2²⁸ multiplications, computed as 2²⁸ divided by inner×columns. Both the divisor and the block size are clamped to at least 1, which covers zero-length axes and very wide rows. I call CheckStrongInterrupt after each block.

Tests should cover several cases:
- A large float product agrees with the fallback within rounding, since the library may sum in a different order.
- An integer×integer product that needs binary64 comes back narrowed to integers.
- Mixed integer and float arguments go through the conversion path.
- Arguments whose inner axis extends, such as a scalar or a length-1 inner axis, still give correct results through the loop.
- ⎕FR 1287 and the narrow 32-bit case behave as before.
- Changing the thread setting does not change results.
- A product whose row count spans several blocks, including a final partial block, lands every row in the right place.